On a short screen, or on a 768-pixel screen with a desktop panel at the top or bottom, the selection panel opens at its full design height. Its lower part then runs past the usable work area. The detail frame, the add-to-list question with its Yes/No buttons, and Minimize and Exit can end up off screen.

The panel should instead fill the work area exactly, with every control visible and inside it. The entry lists should give up the missing height while keeping at least five rows and some width. The filter frames beside the lower lists should still show their boxes and options whole. The low-screen advice should also not appear a second time when the panel is reloaded after an export.

Today the low-screen case puts the minimum form in the top-left corner at its design height. The test pins that down: the panel's height is px(10560) plus the menu bar's hint, and shoCom sits at px(4680). That height ignores the work area and the window frame. Where the work area is a pixel short of what the form needs, or 30 pixels short because of a desktop panel, the bottom rows of controls fall outside it. That matters most for Exit and for the add question, which must be answered.

The cause is that the sizing code treats the design height as fixed once the form is at its minimum. Whatever the work area lacks should be taken from somewhere. The natural place is the entry lists, because they are the only part whose height carries no fixed content. Everything from the shoCom row down moves up by the deficit plus the chrome, which is the menu bar and the frame decorations. That is what the new expectation for shoCom's y states: px(4680), less the one missing pixel (773 against 772), less the chrome.

I prefer this to scaling the whole form, which would shrink fonts and buttons below legibility. I also prefer it to wrapping the panel in a scroll area, which would hide Exit behind a scrollbar and break keyboard reading order. The lists already scroll, so taking rows from them costs the least.

There are several edge cases. The work area can start at y 30 as well as at 0, so placement has to use the work area's top rather than the screen's. Checking only the client rect would miss a title bar that pushes content down, so the test compares each control both with the client rect and, mapped to the screen, with the work area. The lists must not shrink to nothing, so five rows of 13 pixels stay as a floor. lstCom must still end above shoTit. When the filter frames are switched on next to shorter lists, their boxes and options have to re-flow into columns so they stay inside the frame and end no lower than lstCom. The frames' extra width must not squeeze lstSub to 30 pixels or less. The test unchecks both filters at the end so each loop pass starts clean.

A separate point: after an export the panel reloads via selectionPanelLoad. That reload probably runs the low-screen check again, so the advice would be shown twice. I want the reload to leave the message count unchanged.

The tests should pin down the frame height (772 on the existing low screen, 738 on the 768 screen less 30) and the frame's top equal to the work area's top. They should check every named bottom control against the work area, the five-row minimum, and the filter-frame containment. They should also check that no message is added on reload. To inspect real layouts outside the tests, I'll also have the panel screenshots record each visible named control's screen rectangle next to the panel's frame geometry.